Three of the track-file save tests each build the "team" and "own" folders their own way. Two remove, recreate, chown and chmod them inline. The confined-save helper only creates them, relies on the test loop to clear them first, and sets owners and modes once at the end, after any mount. That makes the setup easy to get subtly different between tests. The folder under a mount never gets the team's owner and mode, and the helper cannot stand on its own. I want every test to set up these folders the same way, each time, from a clean state.

Right now SaveKeepsTheOwnerGroupAndAclOfTheFileItSaves and SaveNeverWritesIntoAnotherFileOfTheSaversLinkedInAtTheTracksNa each run the same seven-step preamble on every case. They remove_all "team" and "own", create them again, chown "team" to kRoot and kTeam, chmod it 0775, and chown "own" to kOwner. The confine helper does a shorter version. It calls create_directory for both folders, which fails if they already exist, so it depends on SaveLandsWhereAnOpenForWritingWould… removing them in its loop beforehand. Then, after its mount loop, it does the chown and chmod with 02775. Three copies of one idea, with the ordering and the clearing split across two functions in one case.

I want the two halves of the idea as named helpers. giveTeamFolders(mode) only assigns owners and the team folder's mode. It returns bool rather than asserting, because confine reports problems as strings and runs its work through a child, so it cannot use ASSERT macros directly. makeTeamFolders(mode) clears and recreates both folders, then calls giveTeamFolders. The two plain tests collapse to ASSERT_TRUE(makeTeamFolders(0775)). confine calls makeTeamFolders(02775) up front, so the clearing moves into confine. The remove_all loop in the calling test can go, and confine works no matter what a previous case left behind.

The mount needs care. Once tmpfs or ramfs is mounted on "team", the path names the new file system's root. That root has its own owner and mode, not the ones given to the directory underneath. So the ownership must be applied again after the mount. I put a second giveTeamFolders call after the mount succeeds and the path is pushed onto mounted, with a comment saying why. The alternative, keeping one give after the whole loop as today, also covers the mounted root. But then the underlying directory, which is what "team" is again once the mount is undone, keeps whatever create_directory gave it. Giving it first and the mounted root second means both carry the team's owner and 02775, which seems the less surprising state. Chowning "own" twice is harmless.

I keep teamMode as a single local so the two calls cannot drift apart. The confined case keeps 02775 and the other tests keep 0775, as before. The setgid bit probably matters there for group inheritance of new files, so I don't unify the modes. The failure message for the mount path becomes its own ("cannot give the file system to the team"), so a failure there is told apart from failing to make the folders at all.

Edge cases include confinements with no matching entry in fileSystems, BindMounted and SecondName among them. They skip the mount, and they still get owners and mode from makeTeamFolders before the loop, so they lose nothing by dropping the trailing give. remove_all on a path that is still a mount point would be a problem. I should check that whatever unmounts the paths collected in mounted runs before the next case's makeTeamFolders. The old loop already removed the folders at that point, so probably nothing changes.

For testing, the existing tests are the check. Each case of the three tests should still find "team" owned by root and the team with the expected mode, and "own" owned by the owner. The confined cases on tmpfs and ramfs should still see the team's ownership on the mounted root, since those saves depend on the owner being able to write there.